Contents entries are recorded in two places that do the same job: a test-only helper, `test::RecordedContents`, and `RecordingContentsSink`, which the index cache uses to replay a cached load's contents. These should become one recorder that both the document tests and the cache use, so the tests check contents through the same code that production relies on.

Right now the XML document test builds a `test::RecordedContents`. It reads its public `entries` vector and takes each item as `test::RecordedContents::Entry`, checking `position`, `titleParagraph`, `titleParagraphCount` and `level`. The index cache has `RecordingContentsSink`, declared and defined with the cache code. It copies every `addEntry` call into a `ContentsRecord`, which holds those same fields plus `titleBody`, `title` and `flags`. It then forwards the call to its target, or returns 0 when the target is null. Having both means two recorders to keep in step with `ContentsSink`. It also means parser tests would have to pull in cache headers to use the real one. So I take `ContentsRecord` and `RecordingContentsSink` out of the cache files and give them a more general home, probably next to `ContentsSink`, reachable through includes the test already has.

The test then uses `RecordingContentsSink contents(nullptr)` and reads `contents.entries()`. One thing I still need to check is the old helper's `addEntry` return value. With a null target the sink returns 0, and if the parser uses that result, expectations could shift. Any other test that uses `RecordedContents` needs the same switch before the helper and its header are deleted and dropped from the build. The assertions stay as they are: three entries, none for the title placed directly in a body, and the expected paragraph, count and level for each.